The driver's entry-point file mixes the ODBC handle logic with all of the conversion between callers' buffers and engine values: reading bound parameters, writing column values, and converting between 8-bit text and UTF-8. Parameter and column bindings are also two separate but identical structures. This makes the conversion rules hard to reuse, and they can only be exercised through the full ODBC calls. I want the conversion code to live on its own in the driver's namespace, with one shared description of a caller's buffer. Driver behaviour and error states must stay exactly as they are.

Right now the entry-point file holds two structs, ParameterBinding and ColumnBinding. Each has the same four fields: cType, buffer, bufferLength and indicator. The file also holds a run of helpers in its anonymous namespace. utf8FromNarrow and narrowFromUtf8 convert text, copyOut writes into bounded buffers, and isKnownCType checks C types. readParameter turns a bound parameter into an InputValue. textForm and writeValue put a row value into a caller's buffer. writeValue takes the four binding fields as loose arguments, so SQLFetch unpacks each ColumnBinding to call it, and SQLGetData passes its own arguments straight through. None of these helpers depend on Statement or Connection. They only need the engine's value types, the text helpers and fail().

Because the two binding structs are identical, I will merge them into one type in the kvoe namespace that describes a caller's buffer. Statement's parameters and columns maps will both hold it. SQLBindCol and SQLBindParameter will each build one with the same field order as today. writeValue will take that type instead of four arguments. SQLFetch can then pass the stored binding directly. SQLGetData can build one in place from {cType, buffer, bufferLength, indicator}. I need that field order to match the declaration exactly. A brace initializer will not catch two fields of the same type being swapped, and here buffer and the indicator pointer are both pointers.

The helpers move to a new header and source file. I considered keeping the helpers here and only sharing the struct, but that would still leave the conversion rules reachable only through the C entry points. I also considered giving them a Statement parameter, but they have no use for it. The entry-point file still calls copyOut, isKnownCType, utf8FromNarrow and narrowFromUtf8 directly, so the header has to export those. I will bring them in with using-declarations next to the existing ones for fail and KvoeError, so the call sites stay unchanged. textForm is only used by writeValue, so it can stay internal to the new source file. The engine header's RowValue struct is needed by writeValue. It probably belongs in the new header, and the engine header should include that header rather than define the struct itself. I will check that the new header does not in turn need the engine header, or the includes will loop.

The moved code has to behave the same way, byte for byte. readParameter must keep its order of checks. SQL_NULL_DATA gives an empty value before anything else is checked. Any other negative indicator except KVOE_NTS fails with HY090. A null buffer fails with HY009. For NUL-terminated wide text, the bound length is halved to count UTF-16 units, and for binary data the scan stops at the first NUL within the buffer. writeValue must keep several rules. A NULL value with no indicator fails with 22002. SQL_C_LONG and SQL_C_SHORT values outside the int32 and int16 ranges fail with 22003. DECIMAL values pass through formatScaled before being read as integers, and BLOBs appear as uppercase hex text. Binary truncation is judged with bytes.size() > capacity, and text truncation through copyOut's capacity - 1 rule.

Beyond the two files, the build needs a look so that the new source file is compiled and linked into the driver. Any other file that used the RowValue definition from the engine header still needs to compile once it moves. The includes for <cstring> and the text helpers may no longer be needed in the entry-point file. I will keep them unless I am sure nothing else uses them.

Tests should now call readParameter and writeValue directly instead of going through handles. For parameters, they should cover NTS and explicit lengths for CHAR, WCHAR and BINARY, bounded lengths that stop at the end of the buffer, and the HY090 and HY009 failures. For output, they should check truncation on the exact boundary: a value of length capacity - 1 must fit for text, while for binary a value of exactly capacity bytes is not cut. They should also cover the 22003 range limits at both edges for LONG and SHORT, the 22002 case for NULL, decimal scaling, and hex for BLOBs. An ODBC-level check on SQLFetch and SQLGetData returning 01004 would confirm that the wiring still works.